The title, units and descriptor helpers have no test for data types that no trace uses, or for mass-list kinds outside the known columns. A stray or corrupt type from a file could make them index past a table, leave a buffer unterminated, or print made-up type text. For every such type, I want them to add no type text of their own. The window title shows only what the mass and channel lists give. The plot descriptor text is empty. The units are empty. This should hold for huge kinds and for an MS file that has no channel table.

The existing TitlesTest cases cover the real trace types, such as type 300 with mass-list kind 5 giving "Counts". Nothing checks what happens between or beyond those values. The helpers are KELT_FormatMassAndScanFuns, KELT_MakeTolmarPlotTitle, PD_MakePlotDescriptor and KELT_GetUnitsForDataType. They probably choose type text by switching on, or indexing with, the data type and kind, so an unhandled value is where a missing default or a table lookup with no bounds check would show up. The kind is a uint32_t. If it is turned into a signed index anywhere, 0x7FFFFFFF and 0xFFFFFFFF can wrap round, so both belong in the test.

I want one test that loops over types on both sides of the known values: -1, 5, 99, 150, 299, 301, 302, 999 and -32768. It uses a synthetic work file, a mass list with one mass, "91", and a channel list with one channel, "Merged". Before each call but the last units call, I fill its output buffer with 'x', so a helper that writes nothing, or forgets the terminator, fails. The expected results are "Chan: Merged" from the formatter (given a limit of 100 inside a 128-byte buffer), "Merged" for the title, and an empty descriptor. For units I try kinds 6, 200, 0x7FFFFFFF and 0xFFFFFFFF with type 1, and each should give an empty string. I also try type 100 on this file: it is an MS file, so it probably has no channel table, and the lookup must come back empty rather than read through a missing table. The test needs the plot descriptor header for PD_NAME_SIZE and PD_MakePlotDescriptor.

If any helper fails these checks, I fix it with a plain default that writes nothing and skips the lookup. I don't want to invent fallback text. While I am in the file, I make sure TraceTitles still frees its work file, so the new test starts clean.